Opening an engine file that is really a named pipe or a device can hang the engine forever, and a folder "opens" as though it were a file. Only regular files should open. Anything else should fail at once, with errno saying why, so loaders, save code and pack reading never stall.

Right now OpenEngineFile is a thin wrapper around fopen with a mode chosen by the caller. fopen on a FIFO blocks until a writer shows up. A folder opens without error, which is why ProbeDiskFile runs its own fstat/S_ISREG check afterward. CopyEngineFile has its own open/fstat code as well. Every caller passes "rb", so I'm dropping the mode parameter and making the function read-only. The check has to happen before any wait can start, so checking the FILE* after fopen, the way ProbeDiskFile does, is not enough. I'll open with O_NONBLOCK, fstat the descriptor, accept only S_ISREG, clear O_NONBLOCK again, and then fdopen.

Errors need care. Refused opens set EISDIR for a folder and EINVAL for anything else. An empty resolved path sets ENOENT. WriteSaveFile tells "missing" apart from "unreadable" by errno, so errno has to survive close(). Once this is in place, ProbeDiskFile's extra check can go, and CopyEngineFile can use the helper. The test should cover a FIFO, a symlink to a FIFO, a symlink to /dev/null and a folder. Each must fail under a hang guard, return the expected errno, and show no message boxes.